The IRC plug-in keeps no record of conversations. Once the window is closed, what was said in a channel or private chat is lost, and reopening a tab starts it empty. Users want conversations written to disk under the data folder, with logging on by default and a way to turn it off.

The settings file declares each stored value as an inline Setting with a key and a default, for example misc/playsounds with false and misc/ignore with an empty list. Nothing here says whether conversations are logged, so the new log writer has no switch to read. I am adding a misc/logging Setting that defaults to true, placed beside the other misc entries, with a comment that logs go to irc_plugin/logs in the data folder, as the README describes. I chose a plain boolean over a path setting because the folder follows from the data folder, which the page already knows.

The key also has to join the profile list so it is saved and loaded with the others. It needs a keepLogs() reader, a check box on the wizard's third page, and the page must call ConversationLogs::setEnabled from it. Tests should pin three things: the default of true, that turning it off writes no files, and that the wizard box keeps the value it was given.